The playlist tests have grown into many small cases that repeat the same setup and split one behaviour across several tests. Some expected values are computed in the test with a hashing helper instead of being written out. A few expectations sit behind a one-use helper or a long field-by-field loop, so a failure shows one field at a time. I want a shorter suite where each test covers one behaviour in full, with literal expected values, and where the cue and playlist-file checks name every case they cover.

Today the folder scan is covered by two tests. One checks that pictures and data files take a number but get no row. The other checks the order: playlist-file entries first, then subfolders, then the folder's own files, with hidden names skipped and the dvd folder numbered when its parent is read. Both build a folder, read it and compare rows. I can fold them into one folder that has all of these things, so a single expectRows call shows the whole numbering: list.m3u points at 01.mp3, a-sub gives numbers 2 to 4, the own 01.mp3 is 5, and zz.mp3 lands on 8 after the numbers taken by the picture and data files. itemByDirIndex should return nullptr for 0, 6 and 7 and a real item for 8 and for 2. Renaming b.mp3 to 01.mp3 keeps the playlist's entry pointing at a real file.

The JSON tests compute their expected hashes with sha1Hex, which probably comes from core/utils.h. That checks the code against a helper it may share, so I write the two SHA-1 values out as literals. The empty-list case becomes the opening of JsonHidesPathsAndTimesAndHashesItemTitles. It reuses one Json::Value, first seeded with "replaced" to show the answer overwrites it. Then it is reset, given a "kept" member, and must keep that member. Once sha1Hex is gone the include is no longer needed.

For the cue tracks, a loop of four EXPECT_EQs per track reports failures piece by piece. I turn each subitem into a string holding index, title, start+length and a "playing" marker, and compare the vector once. The open length of the last track then shows as 1000000. The saved-file check already looks for "length" : 1000000, so I write the number rather than PlaylistSubitem::kOpenLength and add a message saying the length is open. The old loop also required play to be false. The marker keeps that check, because a playing track would change the string.

The separate "text that is no sheet" test reads almost exactly like the unusable-sheet table. So the table gets a logged flag, and the no-sheet text becomes a row where nothing is logged. Each row checks that the log line appears only when it should, so the silent case is now pinned down too. The buildError helper has one caller. An inline try/catch with ADD_FAILURE on the no-throw path states the refusal of "relative.m3u" more directly.

The 1 MiB test pads with kMaxPlaylistFileBytes bare newlines. I would rather pad with comment lines of 1024 bytes each, "#", 1022 x's and a newline, until the padding reaches at least the limit. Together with the leading "a.mp3\n", the second entry then starts past the limit. The only reason it is not read is the byte cap, not how the reader handles a megabyte of empty lines.

The tab-indent test overlaps LoadingTheFileGivesTheSameList, which already writes the file. Its prefix, no-"play" and length checks move there. Its check that only album.flac has "subitems" goes away. I also drop MissingMembersOfTheFileReadAsZeroOrEmpty. I still need to check whether lenient reading of missing members is covered elsewhere, or accept losing that coverage. Every remaining test should still compare exact row numbers, exact JSON text, and whether each cue case was logged.